This test file defines its own local helper for pumping Windows messages until a condition holds or a timeout passes. Other test files probably need the same helper, and copying it means the copies can drift apart. A test that only needs to let messages run for a fixed time has to fake it with a condition that is never true. Message pumping in tests should come from one shared place, and waiting for a fixed time should read plainly.

Right now the anonymous namespace holds a template PumpUntil. It loops while the condition is false and gives up with false once GetTickCount minus the start goes past patienceMs, which defaults to 10000. Each pass waits up to 10 ms in MsgWaitForMultipleObjects and then dispatches every message waiting in the queue. The CallKey docked-window test calls it with a lambda that always returns false and a limit of 400, only to keep the message loop running for 400 ms so the dock timer can fire. That works, but it hides what the test means, and the helper stays private to this file.

I'll move the pump into a shared MessagePump.h under a testing_support namespace. It will offer PumpUntil, with the same condition-and-patience behaviour so existing callers don't change, and PumpFor, for a plain timed wait. Here I only include the header and bring in both names with using-declarations, so the rest of the file compiles unchanged. The 400 ms wait becomes PumpFor(400). PumpFor probably returns nothing, since running out of time is the expected result there, not a failure. The shared header itself still needs to be written, and it must keep the unsigned tick subtraction so it stays correct when the tick count wraps.